The "check for update" menu item in the main window stays greyed out after start-up. It is treated as one of the items that wait for a later window to open, so users cannot ask for an update check themselves. The only check that runs is the silent daily one, and it reports nothing. The item should be usable right away, like backup or help, and a check started from it should always tell the user the result in a message box.

Today `ItemsNeedingWindows()` lists "menuZistitAktualizaciu" next to the management and about items. That list keeps an item disabled until an opener is registered for it, and nothing registers one for this item. I plan to take it off that list and, in `FormCreate`, register openers for it and for "dailyUpdateCheck", both through one lambda around `services::CheckForUpdate`. The daily path passes interactive=false. The menu path passes true, so every outcome is reported, whether an update exists, there is none, or there is no connection. Sharing the lambda keeps the executable path, title and download name identical for both paths. I also call `services::AfterUpdate` early in `FormCreate`, before the check is installed, so any follow-up after an update runs before a new check can start.

In the tests, the item moves into the group that is expected to be enabled right after start. A new test turns off the automatic check with CheckUpdates=0, so only the menu check can produce a box. It then triggers the item and expects exactly one box with `ProgramTitle` as its caption, and the database still open. The download root in the test setup is a closed local port, so the outcome may be "offline" or "unreachable" depending on the machine. The test therefore checks the box count and caption, not the text.